The radio page's form header describes its fields and rules with designer widget names like Button25, AdvSpinEdit5, ComboBox30, ComboBox31 and ComboBox32. These names say nothing to a reader of the form model. The comments should describe what each field or rule is for, so the header can be understood on its own, as in the other pages' headers.

In RadioForm, the comment on modeEnabled names Button25. The comment on readerWiegandDetail names AdvSpinEdit5 and ComboBox32. The doc comments on formatRule and wiegandRule open with ComboBox30 and ComboBox31. Those identifiers only mean something next to a widget layout, and nothing in the model refers to them. Other headers have the same kind of comments: the RadioSettings fields, the radio, converter and door item lists, ConverterForm and DoorForm. Those are being reworded in the same sweep, so this header should match them. I'm only changing comments here, so declarations and behaviour stay exactly as they are.

For each name I use what the field does. Button25 becomes "the working-mode button". The detail flag becomes "the reader's Wiegand length and CRC check, with their labels". The rule comments start with "Format rule" and "Wiegand type rule", and ComboBox31 becomes "the reader's type list". Names that are real identifiers stay, such as radio_input1_mode, barrier1_wiegand and relay1_mode, because a reader can search for them. There's no behaviour to test. The check is that the project still builds and that no ComboBox, Button or AdvSpinEdit names remain in this header.